When Minutrex runs somewhere no desktop session bus has been announced, for example from a plain TTY, over SSH, or under a service manager without DBUS_SESSION_BUS_ADDRESS set, its desktop integration still asks for the session bus. libdbus then autolaunches a fresh bus daemon just to serve that request. That leaves a stray process behind, and a bus nobody else listens on is useless for the portal and notifications anyway. Minutrex should only use a session bus the desktop actually provides. Otherwise it should behave as if there is none: fall back to logind for inhibition and skip notifications.

Today DesktopSession calls QDBusConnection::sessionBus() in askPortal, in dropHold when closing the portal request, in notify, and again when sending the Notify call. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries autolaunch and may spawn a private dbus-daemon. So bus.isConnected() comes back true, askPortal never reaches askLogind, and notify sends messages into a bus with no notification server or portal on it. The isConnected() checks already serve as the "no desktop" signal. They just never see a disconnected connection here.

A session bus really exists when the address variable is set, or, by the systemd convention, when $XDG_RUNTIME_DIR/bus exists as a socket path. If neither holds, I return a QDBusConnection constructed from a connection name that was never connected. Such an object reports isConnected() false, and send/asyncCall on it fail quietly, so the existing branches handle it with no new plumbing. I'd rather do this than unset or override the environment or set DBUS_SESSION_BUS_ADDRESS to something bogus, because changing process-wide state would leak into child processes. Checking the path alone is enough: libdbus itself uses that socket when the variable is empty, so if the file exists, sessionBus() will connect without autolaunch.

Every call site has to go through the helper, including dropHold and the async Notify send. A single stray QDBusConnection::sessionBus() would still trigger the autolaunch. One edge case is XDG_RUNTIME_DIR being set while the bus file is missing, which counts as no bus. Another is a set but stale address, which is left to libdbus as before. The connection name is probably never registered anywhere else, but I should check that nothing else in the project uses it.

A test should clear DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temporary directory, and confirm that askPortal falls through to askLogind and notify returns without sending. It should then create a file named bus there and confirm the helper defers to the regular session bus.